Converting long text to ISO-2022-JP or ISO-2022-JP-2004 should give the same bytes whether or not the input arrives in chunks. Today the test covers only UTF-8 input. UTF-16 input also needs to be checked. Output differences here would corrupt stateful escape sequences.

The test LongTextAsItsCharactersAloneWithPairs builds a long mix of ASCII and JIS characters. It converts that text from UTF-8 to both ISO-2022-JP targets, once whole and once with the chunk argument 13, and expects identical hex. UTF-16 input goes through a different path in the bulk runner. In that path the 16-bit ASCII fast path fires whenever asciiOn is set, the unit is below 0x80 and there is room, even when the ISO output is still shifted into a non-ASCII class. That probably emits ASCII bytes without the escape back to ASCII, or emits it differently depending on where chunks split. The fix in the runner adds the condition !K::kIsoOut || curClass == asciiClass, which mirrors what the byte path presumably already checks.

For the test, I build the UTF-16 form once by converting the same text with kSrcBE/kDstBE. Then I loop over both sources for each dst and target. That pins down whole versus chunked equality for UTF-16 too, with CRLF output included. The failure message names source and target.